Several test suites, including the preset page tests, read, write and check files by handing plain string paths straight to the standard streams and filesystem calls. The program itself treats these paths as UTF-8, but the tests do not. When the temporary data folder has non-ASCII characters in its path, the tests can touch the wrong file or none at all. Some checks then fail, and others pass for the wrong reason. The tests should reach files exactly the way the program does, so they give the same answer wherever the temporary folder lives.

Today `read_file` builds a `std::ifstream` from a `std::string`. The setup in `EveryWriteLeavesOneEmptyLineBetweenSections` writes the hand-edited preset file with `std::ofstream(file(), ...)`. `NamesAreCheckedBeforeAnythingIsWritten` asserts that `std::ifstream(file())` is not good. `AnUnwritableFileIsReportedAndChangesNothing` creates the blocking file with `std::ofstream(dir.str() + "/blocked")`. On a platform where narrow strings are not read as UTF-8, each of these can resolve to a different file from the one the code under test uses. The negative checks are the worst case. "File does not exist" holds trivially if the test looks in the wrong place, and the "blocked" test could end up exercising an ordinary missing folder instead of a folder that is really a file.

The project's file-access header provides `native_path`, and the code under test probably uses it already. It appears to turn a UTF-8 string into a native filesystem path, since other call sites call `.parent_path()` on its result. I will route every test-side file access through it and include "platform/file_access.h". I prefer this to scattering `std::filesystem::u8path` at each call site, which would duplicate the conversion logic and could drift from the program's own handling. I also prefer it to forcing the temporary folder onto an ASCII-only path, which would hide the problem rather than cover it.

The same pattern appears elsewhere and needs the same treatment: `std::filesystem::exists`, `copy_file`, `remove` and `create_directories` calls, and the small slurp, spit and write_text helpers in the autostart, numbering, settings store, alert action, stats and rule file tests. Paths passed to the code under test stay plain strings. Only the tests' own direct accesses change. The existing assertions are enough, and they should hold when the temporary folder name contains non-ASCII characters.